The update-file layout, digest and payload code lives in the `update_file` namespace, but the tool, the run flow and the device tooling all share it. The digest verdict logic (matches, absent, wrong) also lives privately inside mkupdate's check step, so nothing else can reuse it. The shared layout and digest code should become a common core that every consumer uses, with one way of judging a file. This file's tests then need to follow the new names.

These tests, for the mkupdate `check` command, reach into the layout constants directly. `CheckRejectsWrongLengthDamagedRecordAndBrokenHeader` finds the header start as the file size less `update_file::PAYLOAD_SIZE`. The sha256sum comparison test builds a `tail -c` command from that constant. The zeroed-download case fills zeros from `PAYLOAD_SIZE + DIGEST_BLOCK_SIZE` before the end. Once the shared headers move from `update_file/` to `core/` and the namespace becomes `core`, these references stop compiling. I am moving the code rather than leaving an alias namespace, because the digest verdict is leaving mkupdate's private `check_digest` for a shared `judge_update_file`. That belongs with the other shared code, and a single name keeps every consumer on the same definitions. The EEPROM content constant is also being renamed to `EEPROM_SIZE`, but these tests don't use it.

In this file, only the namespace qualifier changes. The values and the expectations, such as the ": WRONG" line followed by "Not a valid update file" and status 1, must stay exactly as they are. That way the tests confirm that moving the verdict into `core` leaves the output of `check` unchanged. The other test files, the test helpers like `reseal`, and the device tooling need the same rename. I should also search the whole project for any leftover `update_file::` uses or `update_file/` includes, so that nothing still depends on the old names.